Each game window pauses and resumes its own rules inside its pause hook. Each also pairs the frame's end-of-game call with a separate setState(State::Idle). These steps are duplicated per game and easy to get out of order. Pausing, resuming, and ending back to idle should be handled consistently by the shared window frame. That way every game keeps one state of play.

Today frmTrip::PauseGame calls game_.pause() or game_.resume() itself before hiding or showing the round label, cards and controls. When a deal fails, Play calls AbandonGame, then GameFinished(), then setState(State::Idle) as three separate steps. The same pattern repeats in the other game windows. It means the frame's state and the rules' state are kept in step by hand in every window. A missed call would leave the two disagreeing. The frame is gaining a play model that owns the state, with the rules' state where a game names one. The frame should therefore pause or resume the rules before it calls the PauseGame hook. GameFinished should also take the state a still-running game ends in: GameOver by default, Idle when the game is given up.

For this window, I drop the pause and resume calls from PauseGame and pass State::Idle to GameFinished in the failed-deal branch. The error message box, AbandonGame and unsetCursor stay as they are. A test should check that pausing through the frame pauses the rules exactly once, not twice. It should also check that a failed deal leaves the window Idle with Play offered.